The report window forgets the user's work between sessions and is hard to read at a glance. Ticked departments should come back on the next run. There should be a caption saying what the summary covers. When the window is not maximised, it should show the summary heading and a useful number of rows. Exports should go to a known folder. Today none of this happens, so users must redo setup every time.

Today the report window loads the year list and the department tree but starts with nothing ticked. runSummary passes tickedDepartments(*m_nodes) straight into nbr::runSummary with no empty check. The only fixed size is the design size, which may be too short for the summary grid when the window is restored rather than maximised. I want private helpers on ReportWindow. restoreTicks re-ticks the saved department codes after load and skips codes no longer in the tree. departmentsOfRun gathers the departments once, so runSummary returns early when the list is empty. showRunCaption refreshes the new caption when the year changes or a node is clicked. inExportFolder resolves export file names.

For the restored size, a public restoredSize() with a kRestoredRows constant of 15 lets the frame place the sub-window. It uses the design width, and the height is the larger of the design height and what the window needs for the grid's heading plus those rows and everything above and below the grid. Tests should pin the skipping of ticks whose codes have vanished, the no-op run with nothing ticked, and the computed height.